Event code can only tell whether a control was freed during its own handler through a registry kept for controls alone, and timer callbacks hold a raw pointer to their control. Any component should support that check, and a freed control should read as gone from the moment its teardown starts.

Right now the TControl constructor registers the object with ControlDispatch::Born, and the destructor unregisters it with Died. Callers then ask ControlDispatch::Alive, for example in FormCreated, in UpdateMouseControl and after DoShow. That registry only covers controls. It also identifies objects by address, so a new control created at a freed control's address probably reads as alive. The timeout lambda in SetTimer captures a raw `this` and never checks it. I want the liveness check to sit at the component level instead: callers hold a reference object taken before the risky call and ask it afterwards.

So I drop Born, Died and Alive from ControlDispatch. The constructor no longer registers anything. At the very top of ~TControl I call BeginDestroy, so any reference to the control reads dead before the parent removal and Application->ControlDestroying run, because those may reach handlers. I still need to check that BeginDestroy is harmless when the base destructor reaches it again. Every Alive call site has to move to the new reference, and so does the timer lambda. A test should free a control from inside its own event handler and from inside its own timer tick, and confirm that nothing touches it afterwards. It should also check that a reference taken beforehand is already empty while ~TControl is running.